When the haptic ring buffer drains exactly at the end of a render call, the next render goes silent but does not count an underrun and does not go back to waiting for the 20 ms refill. The next small packet then plays at once and stutters. This dry-at-the-boundary case should behave like any other underrun: count it and rebuffer before playback resumes.

In HapticPlayer::render, an underrun in the middle of a render plays what is left, then sets the player to refill, with filling_ true until 20 ms are buffered. But if the last render used up exactly the remaining frames, the next render reaches the check on filling_ || buffered_ == 0 with filling_ still false and buffered_ at 0. It writes silence and returns without switching to filling. Whatever is queued next plays straight away, however little it is, and no underrun is counted. I plan to handle this inside that same early-return branch. If filling_ was false there, the ring ran dry while playing. In that case I set filling_ to true and increment underruns_ under the counters_ lock once the ring lock is released, the same way the mid-render path counts. Handling it there catches the case whatever caused the ring to empty.

The test should pin down this sequence. Play exactly 960 frames and pull exactly 960, with no underrun counted. Then pull 256 more: they must be silent and the underrun count must be 1. After 480 more frames are queued, output must still be silent, because 960 frames are needed. After another 480, playback resumes with the first new sample, and the count stays at 1, so it is not counted twice.